When the program is installed read-only, for example by the system package manager under /opt, a first run or a recreated image root still goes beside the program, where the user cannot write. The folder can't be created there and start-up fails. The image root should go into the user's own data folder in that case. It should still go beside the program whenever that folder is writable.

Today `StartupFolderCheck::Run` takes `programFolder` and uses it for two things. When the image root has gone missing under the stored current directory and the user agrees to recreate it, it sets `currentDirectory` to the program folder and takes `imageRoot` from `ImageRootIn` of it. The app also falls back to the program folder when no current directory is stored. Both paths assume the program's folder is writable, and a packaged install breaks that assumption.

Rather than have the check probe writability itself, I'll have the app decide a default directory once in `Start`: the program folder if it is writable, otherwise a new user data folder under XDG data home, created with mkpath. `Run` then takes that default as `defaultDirectory`. The recovery logic stays the same, and the first-run path and the recreate path can't disagree. The header comment should say where a missing root is recreated.

A test can use a nonexistent program folder, since root can write anywhere. It should check that the root and its entries land under the data folder, that the stored directory is the data folder, that recreation after loss goes there as well, and that nothing is created beside the program.